The known test chart (axes, a curve drawn in pieces, a lone look-alike line, markers) lives privately inside one test, but a new PDF curve import from batch mode needs the same fixture to be tested. It should be shared so that both tests check against the same data.

At present the chart fixture is an anonymous-namespace block in one test file. That block holds a local pageSize of 600 by 400, chartPoint mapping x 0..10 onto 80..560 and y 0..100 onto 340..40, curveData, markerData, a chartPolygon helper, and paintChart. The batch-mode work adds a pdf-curve step that imports the curve drawn at a pixel. Its test will want to draw exactly this chart and compare the imported points to curveData. Copying the fixture would let the two tests drift apart, so I am moving it into the shared chartpdf helper header.

I declare chartPageSize, chartPoint, curveData, markerData and paintChart there. I write a comment that spells out what the chart holds, because tests depend on its details: the three separately stroked curve pieces, the lone line at y = 5 from x 6 to 9, and triangles one unit to the right of the circles. The header needs QList and QPointF includes. chartPolygon can probably stay internal to the implementation. The old test switches to using namespace chartpdf and replaces pageSize with chartPageSize. The page conversion in Chart::pixel keeps flipping y against that height. Its results must not change.